When the pass through the job catches up with the scout, it walks arcs itself that the scout or a worker is about to count anyway. The same arc gets walked twice, and the look-ahead barely helps at the point where it matters most. When nothing is queued yet, the pass should hold off until the scout has reached or decided that move, then use the worker's result. It must never hang once the scout has finished or the converter is stopped.

Today `Take` loops only while `consumed_ < produced_`. If the queue is empty, the pass is ahead of the scout, and it falls straight out and walks the arc itself. The scout does not know this, so it may still queue the same arc a moment later. That is duplicated work, and the result is then dropped as stale. I want the pass to wait in that case, but only until something tells it the move is settled. That happens when an entry appears, when the scout reports progress at or past `key`, when the scout thread ends, or when `stop_` is set.

For progress I give the scout a `Passed(key)` call that stores into an atomic `passed_`. The converter calls it in `WriteMove` right after `ScoutArcBefore`. I wrap the scout function in `StartScout` so that it sets `scoutDone_` under the mutex and notifies when it returns. Without that, a pass waiting on a move the scout never reaches would block. `Submit` also notifies `done_`, so a queued arc wakes the pass. To keep the scout's hot path cheap, `Passed` only takes the lock and notifies when `passWaits_` is set. That check races with the pass setting the flag, so a wake-up can be missed. I accept this and wait with a 2 ms `wait_for` that re-checks the predicate in a loop. This is simpler than always locking in `Passed`. Once decided with nothing queued, `Take` breaks out and the pass walks the arc itself. If an entry arrived, it continues into the existing slot handling.

Tests should pin these down. A pass that runs ahead gets the worker's result from `Take` rather than false. `Take` returns false promptly after the scout function returns without queuing the move. `Stop` releases a waiting `Take`.